Orientation values above 7 are handled inconsistently. The raster section timing treats them as unturned. The motion start and the job header copy treat them as quarter-turned, so they swap width and height and the X/Y resolutions. The output resolution does the same. Any out-of-range orientation should behave like orientation 0 everywhere, so that all parts of a job agree on the plate's shape.

Today the places that decide whether the plate is turned a quarter turn use different tests. Motion::Start, WriteJobHeader and OutputResolution check orientation greater than 3. RasterWriter::WriteSection checks 4 to 7 inclusive. For orientation 8 or more, the header therefore swaps the words at offsets 56/60 and 40/44, and motion and output resolution exchange X and Y. Meanwhile the raster timing keeps them unswapped. The job disagrees with itself.

I put a single constexpr predicate beside HeaderWord in this shared header, bounded to 4..7, and make every caller use it. I prefer this to just tightening the three outliers, because one named rule with a comment stops the next site from drifting again. Other checks of orientation (greater than 3, or 4 to 7) may exist elsewhere and still need a look. A test should feed orientation 8 and confirm that header widths and heights, resolutions and motion stay as for 0. It should also confirm that orientations 4 and 7 still swap.